Pressing F1 on a greyed-out menu item gives no help for it. The help request stays pending, so the next command the user runs shows help instead of running. F1 on any highlighted item, enabled or greyed, should show that item's help right away.

Today the event filter handles F1 on a menu's active action by setting frame_->bHelpRequested, closing the menu and calling trigger() on the action. The document window then sees the flag and answers with help instead of running the command. But Qt ignores trigger() on a disabled action. For a greyed item, nothing happens and the flag stays set. The next command the user picks is swallowed as a help request.

So I will stop going through the action. I will look up the item's command id with idOf and hand it straight to frame_->command(id). That path probably does not depend on the action being enabled, but I still need to check that command() honours the flag for greyed commands. An item with no command id, such as a submenu entry, should not set the flag. It falls through to CmHelpContents instead of leaving a pending request.

A test should press F1 on a disabled item and expect that item's help. It should then check that the next real command runs normally, which shows the flag was cleared.